The Firebird client library is loaded as "fbclient" at version 2. That is right on Linux, but the project is being ported to Windows and other platforms and needs to find the library under each one's own naming. When loading fails, the error message should name the file that was actually looked for.

Today LoadMaster builds a QLibrary named "fbclient" with version 2 and calls load(). The comment says Windows ignores the version and falls back to fbclient.dll, but that and the Linux name libfbclient.so.2 are the only platform knowledge here. The failure message hard-codes "(libfbclient)", which is not the name on Windows. The other files in this porting work split platform-specific pieces out: OwnerOnlyFile, ArgumentsAsGiven, PointAtNullDevice, and the #ifdef guards on SIGPIPE and EDQUOT. Following that, I move the choice of name into its own unit. LoadClientLibrary(QLibrary&) sets the name and version and loads. ClientLibraryName() gives the name for the message, so the text can never drift from what was tried.

The QLibrary stays a local that is never unloaded. A QLibrary going out of scope does not unload, so the existing comment still holds. Resolving fb_get_master_interface is unchanged. The new ClientLibrary header and source, one per platform or with conditional branches, still need writing and adding to the build. A test should check that ClientLibraryName() returns the expected name on each platform and that the error text includes it.